When px300 is running and someone uses the command-line tool's device subcommand (for example "device keyboard show" or "device keyboard set LightInfo.Green=77"), the tool acts on the device by itself, separately from the running program. The two processes then compete for the same hardware and can disagree about its state. When px300 is running, the command should be handed to it. px300 should carry it out with its own open devices and send the output and exit status back to the tool. When px300 is not running, the tool should keep working on its own as it does today.

The local endpoint today supports only fan-out for its outgoing traffic. A client connects with ConnectLocalEndpoint, which always sends the listen frame first. The endpoint then adds it to m_listeners, and every queued frame goes out through SendQueued to all listeners. Frames from non-listening clients reach m_handler, but nothing about where they came from travels with them. There is no way to answer one particular client. For a device command forwarded to the running px300, the tool needs a request and a matching response over a single connection, and the only primitive available is fan-out.

On the client side I'm generalising the connect helper into ConnectLocalEndpointWith(path, first). It sends an arbitrary first frame, and the old ConnectLocalEndpoint becomes a thin wrapper that passes the listen frame. I'm moving the encode ahead of socket creation so that a frame that fails to encode (empty bytes, probably over the limits) returns -1 without ever opening a socket. The connect, SameUser and send checks stay as they are, with one difference: the send now carries the caller's bytes instead of always the listen frame.

On the endpoint side I could key replies on the socket fd, but fds get reused after close. A reply queued for a departed client could then land on a newcomer. Instead each accepted client gets a monotonically increasing number from m_nextConnection, starting at 1, stored in m_connections. Received frames are stamped with it in the new connection field of LocalFrame, which is not on the wire. Reply pushes a Queued entry that carries the number. SendQueued sends it only to the fd whose number matches and skips the listener loop for it. A connection value of 0 still means broadcast, so Reply rejects 0. If the connection is gone, no fd matches and the reply is silently dropped, which is what the header promises. Reply also returns false once m_wake is below zero, mirroring Broadcast's "not running" case. The map has to be kept in step everywhere m_clients is: erased when a client socket closes in Run, and cleared on shutdown.

One subtlety: the m_latest cache is keyed by name and number. I need to check whether SendQueued records every queued frame into m_latest. If it does, a reply would be replayed to new listeners as though it were a broadcast, and the reply branch must `continue` before that bookkeeping. That looks like where it sits anyway. Also, Receive uses m_connections[fd], which would insert a zero entry for an unknown fd. Every client fd comes through Accept, though, so that shouldn't happen.

A test should start the real px300 under the offscreen platform and wait until its log shows it handled "a device command from another process". It should then check that show and set go through the program and round-trip, for example LightInfo.Green=77 reading back as 77. Separately, the payload codecs for the args and the output are worth round-trip coverage.